The flowchart drawing code only works with the on-screen painter. Every figure (if, for, while, do-while, switch, try, boxes, code text) computes its geometry and paints it in the same place, so the only way to check that a chart is laid out correctly is to render pixels and look. I want the figure logic to run against any drawing recipient, so a test can capture which lines, arrows, shapes and texts a node produces, at which coordinates, without a painter. The on-screen output must not change. The Nassi-Shneiderman drawing should get the same treatment.

Right now `DrawFlowNode` and its helpers (`DrawIf`, `DrawFor`, `DrawWhile`, `DrawDoWhile`, `DrawSwitch`, `DrawKindFigure`, `DrawConnectedBox`) take a `FlowCanvas&` and call free functions such as `DrawFlowLines`, `DrawFlowDecision`, `DrawFlowArrow`, `FillFlowPolygon`, `DrawFlowCaption`, `DrawFlowCodeText` and `DrawFlowTryShape`. `FlowCanvas` carries two kinds of data. One kind is for the screen: the `QPainter`, pen, colours, fonts and scale. The other is what the figure code actually reads: `Sizes`, `Language` and the current values X, Y, W, H and E. Because both live in one struct, and every primitive is a free function bound to that struct, the geometry can't be exercised without a real painter.

I'll split the two. A base type will hold `Sizes`, `Language`, the current values and one virtual method per primitive: Lines, Decision, Box, Arrow, Caption, CodeText, Try, plus two that need a closer look. `FlowCanvas` derives from it, keeps the painter-side members and overrides each method, probably by forwarding to the existing free functions. `ArrowDirection` and `TryShape` appear in the method signatures, so they move out of the canvas header into the new one. The public `DrawFlowNode` declaration switches to the base type too. The Nassi-Shneiderman code gets the same change: `DrawNSLines` and `DrawNSText` become `Lines` and `Label` on its own target, and the yes-branch width lookup becomes a `YesWidth` query.

I considered making the drawing functions templates on the canvas type. That would spread the bodies into headers and compile them twice for no gain. A second option is to keep the painter and compare rendered images, but that tests anti-aliasing and fonts rather than geometry. A small virtual interface keeps one compiled copy and lets a recorder stand in cleanly.

Two calls currently carry screen details. `DrawFor` passes `c.DecisionColor` to `FillFlowPolygon`, and a colour is the target's business, so the for-loop head becomes a `ForShape` call that takes only the points. In `DrawSwitch`, each case column ends with an arrow placed at `y + h - 3.5`. That 3.5 is a pixel nudge for how the arrow looks on screen. A recorder should see the column's foot, so the call becomes `CaseFootArrow(x, y + h)`, and the screen override has to keep the existing `- 3.5` offset so the picture stays identical.

`ReadCurrentValues` now writes into the base type. That still works in `DrawSwitch`, which overwrites the current values for each case item and keeps the switch's own X, Y and H in locals taken beforehand. The early return when W is -1 and the no-branch test `LayoutReal(no, "W") == -1` in `DrawIf` keep their behaviour. Any other callers that build a `FlowCanvas` and pass it to `DrawFlowNode` should still compile through the derived-to-base conversion, but I'll check them. Anything that used the removed enums from the old header needs its include looked at.

A test should use a recording target and pin down several things:
- the lines and the down arrow of an if with an empty no-branch, against one with a laid-out no-branch;
- the for head's polygon points and caption rect;
- the switch's fall-through lines appearing only for languages 2 and 4, and only when the last child isn't a jump kind (1002 to 1005);
- `CaseFootArrow` receiving the bare foot y + h;
- the try head and end calls for kind 901.

Separately, screen rendering should stay pixel-for-pixel the same as before.